The filter host can only start a filter by loading it from a shared library on disk. Tests want to link a filter straight into the test binary and run it through the same host. Startup should behave the same either way, including error reporting when GetFilterVersion fails.

Today HxHost::Start takes a module path and has HxModule::Load dlopen it and resolve the three entry points. It then fills in an HTTP_FILTER_VERSION with dwServerFilterVersion 0x60000 and calls GetFilterVersion. On failure it sets an error naming the path and unloads. The shared-object load is the only way in. A test that links a filter in directly would have to build and load a separate library just to exercise the host. I want a second Start overload that takes the three function pointers. It hands them to HxModule, and both overloads then share one private tail, so the version handshake and the later setup are not duplicated.

That tail takes a display name instead of the path. For the in-process case I pass "the filter" so the error still reads sensibly. HxModule needs an Attach that unloads first and stores the pointers. IsLoaded can no longer check m_handle, which stays null for attached filters, so it should check m_pfnHttpFilterProc instead. I still need to check that Unload clears the function pointers as well as closing the handle. If it does not, IsLoaded stays true after an unload.

Tests should cover three things. An attached filter's GetFilterVersion is called. A false return yields the "GetFilterVersion of the filter failed" message. Stop then calls TerminateFilter without any dlclose.